The template function `trocaDaLinha` has its `template <typename Campo>` header and its full signature on one long line. That doesn't match how the other templates are laid out and makes the declaration hard to read. Please reformat it so the layout is consistent, with no change in behaviour.

`trocaDaLinha` reads the previous-final and new-initial swap counters for a line. It fills `NO_CONTA_FINAL_ANTERIOR` and `NO_CONTA_INICIAL_NOVO` through `numero`, using the column indices in `Colunas` and `limites.digital`. The logic is fine. The only problem is that the template header and the long parameter list share one line, so the line runs wide and breaks with the usual style. The usual style is probably what the formatter would produce, with the template header on its own line.

I'll move `template <typename Campo>` onto its own line and leave the signature and body as they are. I won't reflow the parameter list or rename anything, so the declaration keeps the same meaning and callers need no changes. I could add a clang-format rule that forces this split everywhere, but that belongs to another change. Since behaviour doesn't change, no new test is needed. The existing tests that check the swap counters should still pass as they are.